The overview grid in TForm3 and the stay (Kur) grid are meant to look the same: no row header, no scroll bars, no word wrap, fixed 20-pixel rows, fixed columns and no header highlighting. Today each grid spells out this setup on its own, and the overview keeps its own copy of the row height. The two can drift apart whenever one is edited and the other is not. The shared fixed-grid look should be defined in one place, so both grids stay consistent and any new grid can reuse it.

Kurgitter_einrichten sets the row and column counts and the header labels. It then does a long run of view setup: it hides the vertical header, turns off word wrap and both scroll bars, fixes the vertical section size to Zeilenhoehe as both minimum and default, fixes horizontal resizing and turns off header highlighting. Mixed in with these are settings that only matter for the stay grid. These are single-item selection, no edit triggers, no tab navigation, and a minimum header section width taken from Spaltenbreiten[Kurspalte_Leer]. TForm3::Uebersicht_einrichten repeats the generic part almost word for word, with its own local Zeilenhoehe constant set to 20.

I want to pull only the generic part into a free function, Gitter_fest_einrichten, declared in the header next to Kurgitter_einrichten. Then the overview can call it and drop both its copy of the setup and its Zeilenhoehe. The selection, edit and tab settings stay in Kurgitter_einrichten. The overview never set them, and moving them into the shared function would change how the overview behaves. The same goes for the minimum section width: it is tied to the stay grid's column table, and the overview has its own widths in Uebersicht_Breiten. Making the helper a member function or taking parameters is not needed, because both callers want the same values.

The order of the calls stays close to what it is now. Counts and labels come first, then the shared setup, then the column widths, so setColumnWidth still runs after the resize mode is fixed. The new header comment promises 20-pixel rows. The Zeilenhoehe the helper uses should probably be checked to still be 20, so the overview's row height does not change. A test should build both grids and check that each has a hidden vertical header, both scroll bars off and fixed row heights. It should also check that only the stay grid is non-editable with single selection.